Today the door treats everything after its name on the command line as one configuration file name, so it cannot take options, and there is no way to ask it what it accepts. Sysops want options before the configuration file name, and a --help that lists them, printed on the terminal.

Right now main joins every argument after the program name with single blanks into a command tail and hands that string to RunProgram. That rules out options: a flag would simply become part of the configuration file name. The program side now takes a parsed ProgramOptions, covering things like node, log file, emulation, charset, telnet and a drop file. So main should stop joining and instead pass the arguments as a vector of strings to a RunProgramWithArguments that parses them. Keeping the words separate matters, because a parser cannot tell options from the file name once they are glued together. I guard against argc being zero when building the vector.

Help text and similar messages have to reach the user somehow. I let the parsing call fill an output string and return an exit code, and main writes that string to stdout only when it is non-empty. This keeps the library code free of direct stdout use, which matches how the tests drive it through the platform. A test should check that --help produces text and a code, and that a plain configuration file name still starts the door as before.